The test helper that captures the process-wide Logger's output is more awkward and more fragile than it needs to be. It writes to a temporary file, so reading the text back means flushing, seeking and re-reading a file, and capture fails outright wherever no temporary file can be made. I want capture to live in memory, with `Text()` and `Lines()` giving the same results as now and the logger's earlier settings still restored afterwards. The logger tests should still show that syslog-only and unknown destinations write nothing into the capture.

Today `LogCapture` saves six Logger fields in separate members. It opens a stream with `std::tmpfile()` and points `Logger::log_fp` at it. `Text()` then flushes, takes `ftell` as the length, rewinds, `fread`s that many bytes and seeks back to the end. That is a lot of file handling for a const accessor, and it moves the stream's position as a side effect. `Clear()` closes the stream and opens a fresh temporary file. If `tmpfile` returns null, the logger gets a null `log_fp` and every reading method returns an empty string.

The real need is an in-memory sink whose contents I can read without seeking. POSIX `open_memstream` fits that exactly. It hands back a `FILE*` the logger can write to, and after `fflush` the `char*` buffer and `size_t` length it was given hold the text written so far. `Text()` then becomes a flush followed by building a string from `buffer_` and `size_`. I return an empty string if the stream is null or the flush fails. I could keep `tmpfile` and just tidy up the read-back, but the seek dance and the dependence on a writable temporary directory would stay. `fmemopen` over a fixed buffer would cap how much can be logged.

Member order now matters. `stream_` is built from `&buffer_` and `&size_`, so those two must be declared before it, with default initializers of null and zero. I also move the saved logger state into one unnamed struct whose members default-initialize from the current Logger values. The constructor then only redirects the logger and no longer lists six copies. The destructor restores every field as before. It must `fclose` the stream before `std::free(buffer_)`, because closing may still update the buffer. `free` of a null buffer is harmless if the open failed, and `std::free` is why the file now needs `<cstdlib>`. Whether every platform the tests build on provides `open_memstream` still needs a look. It is POSIX 2008, but not universal.

I drop `Clear()`. Resetting a memstream means closing it, freeing the buffer and reopening with the same pointers, and its only user does not really need it. The header comment's example also changes from `EXPECT_THAT` to `EXPECT_EQ`, since the tests compare `Lines()` to an exact vector. It no longer mentions temporary files, and the note about concurrent use is dropped with it.

The `DestinationsOtherThanStreams` test used `Clear()` to check that the syslog and unknown-type messages add nothing to the capture, by expecting an empty `Text()`. I can keep that check without clearing. I log the two stream messages, then the syslog and unknown-type ones, and at the end expect `Lines()` to hold exactly the two "value 42 [s]" entries. Anything else leaking into the capture would show up as an extra line. The standard-error check for "plain\n" stays as it is.

The tests should pin down that `Lines()` strips the 16-character stamp and gives one entry per message. They should also show that syslog and unknown destinations contribute nothing to the capture, and that the earlier logger state is back once the capture goes out of scope. Other tests that call `Clear()` or rely on a file-backed stream will probably need adjusting, and I should search for them.